After a crash, recovery cannot tell whether the payment outcome slip, the non-fiscal document the driver prints after a job's document, was left open on the register. A half-printed slip can therefore stay open, and the job can be reported failed even though the receipt was printed, which makes the host send it again. The journal needs to record the slip's progress so recovery can cancel a leftover slip and keep the receipt reported printed.

Today the journal's JournalRecordKind covers acceptance, counters, the document being begun, the outcome, the answer, and cancellation. JournalJob only knows documentBegun. Nothing records the outcome slip, yet that slip follows the job's document whatever its result. So when a crash lands mid-slip, replay sees a begun document and nothing more. Recovery then cannot know that something non-fiscal is open, and it cannot know that reaching the slip means the document completed. I will add two record kinds: one for a slip about to go out, and one for a slip that went out with the connection standing throughout. JournalJob gets slipBegun and slipPrinted flags, plus a slipMayBeOpen() helper that is true when the slip was begun but never seen through. I prefer a separate pair over reusing documentBegun or DocumentCancelled, because the slip's state is independent of the document's. A slip can be open while the receipt was printed.

Other parts must follow. The kind-name table needs "slip" and "slip-printed". applyRecord has to set the flags. The recovery side appends the records when the slip begins and ends, and uses slipMayBeOpen when deciding whether to cancel. Settlement treats slipBegun as proof of a completed document. Tests should cover a crash mid-slip, with counters readable and with counters refused. Both should cancel the slip and leave the result at 0. A crash after the slip was printed should cancel nothing. A crash mid-slip of a refused payment should cancel the slip and still report failure.